The long options --help, --sounds and --by-package are handled apart from their one-letter forms, so the two spellings can behave differently. Each long form should behave exactly like its short letter, so users get the same result whichever spelling they use.

Right now the argument loop in Run checks --help, --sounds and --by-package with their own branches. --help calls PrintHelp and ConsoleWriteOut and returns 0 on the spot. --sounds and --by-package set options.Sounds or options.ByPackage and continue. The short letters go through IsOptionCluster and the per-character loop instead. That loop probably has its own handling for h, s and p, so there are two copies of each meaning that can drift apart. The help path is the one most likely to differ already, because the long form exits at once. I would rather not make the cluster loop call a shared helper. The simplest route is to rewrite the long spelling to "-h", "-s" or "-p" and let it fall into the existing cluster handling. That means option has to stop being const.

"--version" and "--" keep their early checks, and "--" must still be tested before any rewriting. A rewritten option has to pass IsOptionCluster, which I expect a single dash plus one letter does, but that still needs a check. Any long option not in the mapping still breaks out of the loop as before. Tests should check that --help matches -h in output and exit code, including when more arguments follow it. They should also check that --sounds and --by-package set the same fields as -s and -p, both alone and mixed with clusters such as -sp.